The control, timer and form wrappers carry read-only getters (position, size, caption, interval, and a raw QTimer accessor) that nothing in the application uses. They widen the API and need upkeep for no benefit. Drop what is unused, and keep the tests working without them.

Control exposes Left, Top, Width and Height. Each converts the widget's pixel geometry to twips with pixelsEnTwips. Timer exposes Interval, which reads minuterie_->interval(), and also a minuterie() accessor. Form has Caption, Left and Top. As far as I can tell only the setters are called by application code, so these getters are dead API. I drop their declarations and definitions, and keep the setters: setWidth, setInterval, setCaption, setLeft and setTop. Form's Width getter stays.

The one real caller is the Listora test, which checks Timer1.Interval() == 1500. I don't want to keep a getter just for one test. The test can instead find the QTimer child named "Timer1" and read interval() from it. That assumes the timer object carries that name, which probably needs a check. The build will catch any other remaining callers. The test still needs to pin down that Timer1 is enabled with a 1500 ms interval.